The test suite takes too long and has tests whose outcome depends on how busy the machine is. The pipe-output drift check alone runs for five seconds of real time and then asserts that period start times land within 3 ms of a fixed schedule, which a loaded build machine can miss. I want tests that are slow, timing-bound or redundant gone, so the suite stays quick and its failures point at real faults.

The drift test in the named-pipe engine file starts a `PipeOutput` on a fifo with a recording `SampleSource`. It polls every 100 ms until five seconds' worth of periods have been filled. It then takes the last second of recorded fill times, finds the smallest lateness against the ideal schedule, and expects its absolute value under 0.003 s. So it costs at least five seconds of wall-clock time on every run. Its pass or fail also depends on scheduler jitter, not only on the writer thread's logic: if every wake-up across that whole last second is more than 3 ms late, the minimum goes past the bound.

I considered loosening the tolerance or shortening the run. A shorter run gives drift less time to build up, so the test would mostly be measuring noise. A looser bound would stop catching the slow lag the test exists to catch. Checking pacing against a real clock is the wrong shape for a unit test, so I am dropping it outright, as I am doing with other slow or overlapping tests across the suite.

With the test gone, `std::fill` and `std::min` are probably this file's only uses of `<algorithm>`, so that include should go as well. I still need to check whether anything else the test relied on, such as `Clock` or the chrono and thread helpers, is now unused here. The other tests in the file, including the unusable-setting one above it, stay unchanged.